Several Qt forms each carry their own private copies of the same string conversion helpers that turn std::string into QString and back through the local 8-bit encoding. Some files also repeat the same button-building code. I want these conversions to live in one shared place so every form uses the same behaviour, and so a fix made once reaches all of them.

This job-options form, like the one-shot form, the pick-file dialog and a sibling options form, defines Q and S in its anonymous namespace. Q calls QString::fromLocal8Bit with an explicit length, and S goes through toLocal8Bit().toStdString(). Elsewhere, QtSeam and frmLogComment call fromLocal8Bit directly. Some of those calls pass c_str() with no length, so they would cut a string short at an embedded NUL where the sized copies would not. I am moving Q and S into the shared QtHelpers header. Here that means including app/QtHelpers.h, adding using namespace QtHelpers, and deleting the two local definitions. Because every call site already uses the names Q and S, nothing else in this file needs to change.

The risk is a name clash or ambiguity. If any local Q or S is left behind in this file, calls would become ambiguous with the imported ones, so all local copies must go together. The shared Q should keep the explicit length so that strings with an embedded NUL convert exactly as they do today. A small round-trip test through Q and S is worth having. It should cover a non-ASCII string, an empty string and a string with an embedded NUL.